Files that older versions wrote into our private data folders, such as cached images, were created with open modes like 0644 or 0664, so group and other users can still read them. Only files written from now on come out owner-only, and old files that are never rewritten stay open indefinitely. Files already sitting in such a folder should be narrowed to 0600 with their contents untouched. Files that are already private and any subfolders should be left alone. This needs a dedicated test, and the tests should stop carrying their own copy of the environment-variable helper.

Today this test file defines its own DataDirScope class, which saves $CITYPORTAL_DATA_DIR, sets it for one scope and restores it afterwards. The data-location tests use it. There is an EnvScope helper in "EnvScope.h" that takes the variable name along with the value, so I can drop the local class and switch both data-location tests to EnvScope with "CITYPORTAL_DATA_DIR". That removes a duplicate and keeps environment handling in one place across the tests.

The real need is narrowing files that already exist. writePrivateFile covers anything written again, but a cached file that is never rewritten keeps its old mode forever. So I am adding a platform::makeFilesPrivate(folder) that lists the plain files in the folder, including hidden ones and excluding symlinks. Any file with bits in kOthersMode gets set to kFileMode. It does not recurse and does not change folders. When a setPermissions call fails it carries on with the remaining files and returns false at the end, so one bad file does not leave the rest open. Skipping files that are already private avoids pointless chmod calls. The image loader probably calls this when it first lists its disk folder, and that wiring should be checked by the image loader's own test rather than here.

The test here creates "open" at 0644, "shared" at 0664, "private" at 0600 and a folder "sub" at 0755 inside the temp dir, then calls makeFilesPrivate and expects true. It pins down that all three files end up at 0600, so the group-write case counts as open too. It checks that the already-private file still reads 0600, that the folder stays at 0755, and that the contents of "open" are still "a", which shows the file was narrowed in place rather than rewritten.